Several device routines each open a shell pipe, read its output and close it in their own way, and the fire-and-forget commands call system() directly. The disk-usage query should run its df command through the same shared shell path as everything else. That gives one consistent behaviour for capturing output and reporting failure.

Right now vant_device_partition_state builds a "df| grep" command and calls popen with "re". It reads up to sizeof out - 1 bytes into a zeroed 129-byte buffer, terminates the string at the byte count, and calls pclose without checking its result. The only failure it notices is popen returning null. The same popen/fread/pclose sequence appears in the local-time code, and the run helper calls system itself. I want to send all of these through the shared helpers declared in vant_shell.h, so that this file calls vant_popen_call with the command and an output buffer and treats any nonzero return as failure.

The caller then depends on the helper for its contract. It probably has to always NUL-terminate the output, even when it reads nothing or when it truncates. I size the buffer at 130 and leave it uninitialised, so that guarantee is what keeps sscanf from reading garbage. Failure may now also cover a nonzero exit from the command, which would change the -1 path when grep finds no match. I should check how the helper reports that.

A test should cover these cases:
- normal df output parses into total and used.
- an empty result does not leave total and used undefined.
- output longer than the buffer is truncated but still terminated.
- a failed helper call logs and returns -1.